When the game starts in full screen, a saved screen size equal to the display's full resolution is treated as too large. It gets cut down to a smaller mode and saved, so full-screen users lose their resolution at every launch. Windowed starts should still be kept within the desktop's usable area. Full-screen starts should only be limited by the whole display.

In computeScaleFactors the saved size, or the design size when nothing is saved, is checked against SDL_GetDisplayUsableBounds. If either dimension exceeds the usable area, largestModeThatFits picks a smaller display mode, a warning is printed, and profile_->setScreenSize stores the result. The usable bounds leave out taskbars and panels. A full-screen window covers those anyway. So a profile saved at the native resolution is always "too big" when full screen. It gets replaced by the next smaller mode that fits, and that value is saved. If the smaller mode still exceeds the usable area, the same thing can happen again next start.

The fix is to compute fullScreen (profile_->isFullscreen() && !windowed_) before the check rather than after. Full screen then measures against SDL_GetDisplayBounds, and windowed mode keeps using the usable bounds. The variable needs a neutral name such as room, since it no longer always holds usable bounds. The failure handling stays the same for both calls: a nonzero return or a zero width or height skips the clamp. setDisplayMode still gets the same fullScreen value. A test should cover a full-screen profile at exactly the display size, which must stay untouched. It should also cover a windowed profile at that size, which must be clamped, and a full-screen size larger than the display, which must still be clamped.